When a screen reader reads a note whole (up to kReadWholeBytes), every question it asks is slow. That covers the caret position, selection events, the text of a range, the character count and character rectangles. Each one either decodes every block from the note's start or rebuilds the full plain text, and screen readers ask these questions constantly. Answers should come quickly after the first one. Asking for a range of text should not decode the whole note. A text range with out-of-range or reversed ends should behave as a normal text box's cursor would.

Today NoteView turns a place into an offset in toPlainText() with OffsetByWalkingFromStart, and an offset back into a place with PlaceByWalkingFromStart. Both walk Blocks() from First() and decode each block to count its size, plus one for breakAfter. TextAround and LineAround call the reverse walk. Select calls the forward walk up to twice whenever a screen reader is active. The accessible wrapper also answers text(start, end) and characterCount() from Text(), which rebuilds the whole shown note. So a caret move in a megabyte note costs a full decode, and the reader asks for offsets many times per keystroke.

The cause is that block starts are never remembered. I want to decode once and keep an index of where each block's text starts, then look places and offsets up in it. A BlockOffsets in core, built from the code page and NoteBlocks, does this. It answers OffsetOf, PlaceOf and Size, and with it TextBetween can decode only the blocks in a range. NoteView holds it as a mutable optional, built lazily by Offsets() on first ask, so notes nobody reads pay nothing. SetNote must reset it. I considered building the index eagerly in SetNote, but that costs every note a decode. Keeping it in the layout cache is no good either, because that cache drops on scroll. I also add serial_, bumped in SetNote, so a caller can tell that something it learnt belongs to the note still shown.

Edge cases: PlaceOf must clamp. A negative offset lands at the first block's start. An offset past Size() lands at the end, as the old walk did with std::clamp and the `!block->next` test. On the accessible side, text(start, end) should act like a text box cursor. An end outside 0..count falls back to start (or 0 for start), and reversed ends swap. characterCount becomes TextSize() when whole.

The blocks test should pin down four things. Each walked block's start maps to the length of the joined decoded text so far. Size equals the shown text's length. OffsetOf(PlaceOf(o)) round-trips for every o from 0 through the size. And offsets of -1 and Size()+1 clamp to the two ends.